When the news panel's list has more rows than fit in its frame, the rows past the frame's bottom edge can't be reached at all. Users should be able to scroll each tab's list with the keyboard, the mouse wheel or a scroll bar, all the way to the last item and back to the first.

Today welcomeForm keeps three lists of Label rows in databases, and each list sits inside its FrameDate picture box. Element 0 is the designed label, and load_Welcome_Databases appends the others from the server's description. Nothing lets a list move within its frame. With twenty items, most rows fall below the edge and can never be clicked. I'll give each frame its own scroller, held in a listScroll array next to databases. It gets the rows once they are laid out. The bottom margin should equal the first row's top offset, so the last row ends as far above the bottom as the first starts below the top. clearLists has to reset the scroller along with the extra labels, otherwise a reload would keep scrolling stale rows.

Keys need the form's keyPressEvent. Only the visible frame's scroller should take a key, and unhandled keys go on to Form. Wheel and bar input probably belong inside the scroller widget itself. A test should fill one list with twenty items from a local news server. Then, for each input (keys, wheel, bar), it should check that the last row comes fully into view and that the first one can be reached again. It should also cover keys when the panel is shown again after a hide.